With a two-parameter Weibull probability or QQ plot, values at the threshold (or within 0.001 of it) have no place on the log scale. Today a CLASS cell holding such values, for example zeros with threshold 0, is dropped with a note that its values are not finite. The wanted behaviour is to leave out only those values, with a note that counts them, and to draw the panel from the rest. The remaining values keep their ranks among all of the cell's values. Separately, when shape parameters are fitted in each cell, each cell's percent ticks should sit at that cell's own quantiles, not at the key cell's.

Right now `start_walk` takes the cell's values, reads the threshold from the fitted curve's `params[0]` into `w.theta`, and walks every value. For the two-parameter Weibull the plotted coordinate is log(value − threshold). A value at the threshold therefore becomes non-finite, and the whole cell is rejected. I want the walk to skip those values itself. When `w.r->dist` is `KES_DIST_WEIBULL2`, I step `w.value` forward while `x[w.value] − theta <= KES_WEIBULL2_GAP`, and I add each skipped frequency to `w.next`. The survivors then keep their ranks among all N values rather than being re-ranked, so their positions are unchanged. A leading loop is enough because the values at or near the threshold are the smallest, which presumably means the front of the sorted list. The loop stops at `vals->m`, so a cell with nothing above the threshold ends up with no points. The Weibull2 fitter reports that case with its own return code and note, and the caller has to treat that code as "nothing to plot" rather than as a failure. `kespoints` then returns the points it actually made, not N. Callers that use that count, and `kespoints_pieces`, which returns `w.next` and so includes the skipped count, still need a look.

For the percent ticks I add `kes_pctl_places_per_cell`. It gives up, returning false, when the family has no quantile function, when there are no class variables or no key cell, or when the key cell is unfitted. Otherwise it returns true if any fitted cell places some requested percent at a different quantile than the key cell does. The comparison uses a relative tolerance of 1e-9·max(1,|at|) and ignores non-finite results. Comparing quantiles directly is simpler than comparing shape parameters family by family. The caller stores the result in `r->pctl_per_cell`, but only for probability plots, not QQ. The graph template then writes a per-cell position column.

Tests should pin down the note text with its count, that both panels are drawn, and that "not finite" no longer appears.